The benchmark program times catalog reading, result lines and the PDF summary, but nothing about photos. Cards now take pictures straight from cameras, and a card's picture is meant to be read from its file and decoded only at the size it is shown. I want the program to show what that costs for a 24-megapixel JPEG, measured against decoding the whole file: fitting it into the card's 308-pixel photo square, the part of that work done on the window's thread, and fitting it for the zoom window on a 1920 x 1080 screen. Without these numbers we can't tell whether large photos keep the editor responsive.

Today the benchmark makes a temporary folder and times catalog work against a plain read, printing each result with its ratio and memory. Photos aren't covered at all. The picture class has changed: fromFile now reads the file's bytes and header only, and decoding happens when a picture is asked for at a size, through scaledToFit. That is the whole point of the change, so the benchmark should show the saving with numbers, not just assume it.

I need a realistic input. A flat gradient compresses to almost nothing and decodes unlike a real photo, so I'll draw one: a 6000 x 4000 RGB32 image with a sky gradient, 400 translucent ellipses in random colours, and grain of plus or minus 12 on every channel of every pixel. I'll write it as JPEG at quality 92, which should land in a camera's 5 to 10 MB range. A fixed seed for QRandomGenerator keeps the file the same from run to run. The file's size is printed in a comment line so anyone reading the output can check that claim for themselves.

For the baseline I'll use QImageReader(path).read(), a full decode, which is what the old code effectively did. Against it I'll time three things. First, fromFile followed by scaledToFit(QSize(308, 308)), which is the card square. Second, fromFile alone, which is what stays on the window's thread, since the decoding itself runs on a worker. Third, fromFile with scaledToFit(QSize(1860, 990)) for the zoom window. That size is probably a 1920 x 1080 screen less the window's frame and margins. Each timing takes the best of five rounds through the existing elapsedMs helper, so the file sits in the system cache and the numbers measure the program rather than the disk. I'll print the sizes the shown and zoomed pictures come out at. That way a wrong aspect ratio, or a scale that silently does nothing, shows up in the output. Each line ends with its ratio to the full decode, in the same style as the other results.

Dereferencing the optional from fromFile without checking is acceptable here, because the benchmark has just written the file. If writing fails, though, nothing else is meaningful. In that case benchPhoto returns false, and main reports that it cannot write the photo and exits with 1, the same way it already handles a missing temporary folder. The photo runs first, inside the same temporary folder, and the file is removed afterwards so it doesn't sit beside the catalog files or affect their figures. The header comment at the top of the file needs the four new result names described next to the existing ones.

The includes need storage/CardPhoto.h, QFileInfo, QImage, QImageReader and QImageWriter. QRandomGenerator and QLinearGradient should already come in with the existing painting code, and std::min needs <algorithm>, but I still need to check that both are actually included.

A benchmark isn't a test, so correctness belongs in the tests. They should pin down that a loaded picture shows the same pixels as the file, that stored JPEG bytes are kept as they are, and that a file whose header reads but whose pixels fail to decode falls back to the blank picture. The editor's tests appear to cover loading, zooming and storing now. Here I only need the printed sizes to look right: the long side at 308 for the square, and the 3:2 shape kept in the zoom.